Finding where each line starts in a list of short lines is the hot step when reading such lists. On x86 builds with SSE2 it still does its sixteen-byte back-scan with portable vector-extension code and word arithmetic. That costs more steps per line than the processor needs. I want that scan to run faster on SSE2 targets while giving exactly the same results: the same line start, the same first zero byte, and the same answer when a block holds no LF. Builds without SSE2, such as 32-bit Windows for any x86 and other processors, must keep working as they do today.

Today `FindLineStartIn16` compares the sixteen bytes before the position against LF and zero using the compiler's vector extensions. It then hands the two 64-bit lanes, put through `InMemoryOrder`, to `FindLineStartInWord`, which locates the marked bytes by arithmetic on words. That is portable, but on SSE2 the hardware can do the whole job in a few instructions. Two byte compares and `_mm_movemask_epi8` give a 16-bit mask in which bit n stands for the byte at position − 16 + n. The highest set LF bit, found with `31 - __builtin_clz`, is the last LF in the block, and the line starts one byte after it. I use an unaligned load because the position has no alignment guarantee.

I keep the contract of the existing function exactly. If neither mask has a bit, it returns null and leaves `*firstZero` alone. If there is an LF, I clear the zero bits up to and including it, so that only zeros belonging to this line count. If any zero bits remain, the lowest one, found with `__builtin_ctz`, becomes `*firstZero`. A block with zeros but no LF still records the zero and returns null, so the walk goes on further back. Because each earlier block overwrites the value, the line's earliest zero wins.

I put this behind `#if defined(__SSE2__)` rather than replacing the generic code. 32-bit x86 Windows builds don't define it, and neither do other processors, so the vector-extension path stays under `#else`. I add a short comment saying when it is used. Tests should cover both builds on the same inputs: an LF at byte 0 and at byte 15 of a block, several LFs in one block, zeros before and after the LF, a block with only zeros, and a block with no marks at all. The SSE2 path must give the same line start and first zero as the fallback in every case.